When the editor fails to start partway through, after its layers and controls have been looked up but before the surface is attached, the plug-in keeps running without an editor. It still holds pointers to layers and controls on the surface that was just freed. The random-value and per-part routing lists may also never be filled, so a later part switch or parameter change can touch freed memory.

After such a failure the plug-in should hold no reference into the discarded editor and should be fully usable without it.

Separately, saving a bank as a new file should ask through the editor's own save dialog, and cancelling that dialog should save nothing.

In `buildEditor`, when a step throws before the surface is attached, the failure path frees the unattached surface and resets `mUIConfigManager`, then shows "Editor start-up failed". The plug-in carries on. Nothing clears the many member pointers that the UI-description step already set: `mRootLayer`, the oscillator and bank-and-program layer arrays, `mRandomizeControl`, the quick-tab action, and the rest. They all point into the surface that was just deleted. The steps that come after the failure, such as filling the per-part lists and initialising the patch manager, are also skipped. Any later parameter change that reaches those pointers or lists can therefore read freed memory or index an empty container.

My plan has three parts. I want one place, `forgetEditorReferences`, that nulls every editor-owned pointer, and the failure path calls it right after freeing the surface. The failure path then runs what the skipped steps would have provided: `fillPartLists` when `mRandomValues` is still empty, and `mPatchManager->init()`. I also want the kRandomize parameter's action to end up cleared, because the test checks it.

I could instead keep the surface alive, or delay storing pointers until after attach. Keeping a half-built surface alive would leave the plug-in with an editor it cannot show. Reordering the configuration is a much larger change, because later steps read those pointers. Nulling them is cheap and keeps every consumer's existing null checks meaningful. Tab switching needs to go through a helper that skips null layers. `mainTabSwitch` already loops with a null check, and I am moving that loop into `showPartLayers` so that the part-switch path shares it.

The failure has to be reproducible at exactly the right moment. The surface must fail after the named layers were found, not while the UI description is read. I am writing a surface subclass whose image loader returns nullptr the first time the background frame is asked for and throws on the second request. The cached copy of that image must be forgotten first, or the loader is never consulted. The test's log checks confirm where the failure happened: "USER INTERFACE CONFIGURATION COMPLETED" is present, "NOT FOUND" is absent, and the message "STARTUP: building the editor failed: image library failed" appears.

The test then pins down several things. The surface is null, `mConstructed` is true, and the status text reads "Editor start-up failed". The root layer, oscillator layer 3, every bank-and-program layer, the first-run notification layer and the randomize control are all null. The kRandomize action is gone. `mRandomValues` has 393 entries, `mIndicatorState` has 16 and `mPartProgramTable` has 17. Finally, under the plug-in mutex it sets kQuickTab to 3 and calls `OnParamChange`, and expects `mCurrentPart` to be 3 with no crash. That exercises the path that used to hit freed layers.

For saving, the librarian is given a prompt callback in `createLibrary`. The callback asks `GetGUI()->PromptForFile` in save mode and returns an empty string when there is no editor. The test queues a chosen path on the headless surface and calls `savePatchAs` with `patchesFolder()`. It checks that the file exists and that `mCurrentFolderName` stays "Patches". A second call with no queued answer behaves like a cancelled dialog and must return false. This test needs the `PatchLibrarian.h` include.